The response buffer is a NUL-terminated text buffer with no separate byte count, so an answer that contains a zero byte is cut short when it is shown or logged. A refused or failed exchange can also leave an earlier exchange's answer looking like its own. Answers should be kept and reported at their true length. The reason a failed exchange failed should be clear, including whether the command was ever sent at all.

This file holds the link's global state: RxFrame, the timeout and cancel flags, ResponseData, StatusBytes, ErrorFlags and ExchangeResult. ResetLinkState clears all of them. ResponseData is a 256-byte char array that is only ever read up to its first NUL, so nothing records how many bytes the printer actually returned. I am adding two globals beside it. ResponseLength holds the byte count that ValidateResponse writes out. ResponseCheck records which frame check failed, and is set to -1 when a request is refused before anything is sent.

Both of these need a reset here, next to the memset of ResponseData, so that a fresh link starts from zero rather than from the last exchange's values. Other code also has to take them into account. Outcome saves and restores both values, and the command runner zeroes ResponseLength before each attempt. When the answers are read back, ResponseBytes bounds the length to one less than the buffer size. A test should check that an answer containing a zero byte is reported in full, and that after ResetLinkState both new values read 0.